Several path test files each define their own private helper that builds a BezierPath through a list of points. These copies differ only in name, argument type and default closing. I want one shared helper used everywhere, so the copies cannot drift apart and new tests do not write yet another one.

This test file defines its own `polyline` in an anonymous namespace. It takes an initializer_list of QPointF and a `close` flag that defaults to false, moves to the first point, draws lines to the rest, and closes if asked. The shape-tests file has the same thing under the name `poly`. Two other test files have a vector-taking `polyline` with no close option. The shared header in pathops already offers `polygon`, which closes by default. The simplest fix is to make that header carry the one implementation, as a template over the point container, with thin `polygon` and `polyline` overloads.

I keep the name `polyline` with `close = false`. That way this file's calls behave exactly as before, and I only delete the local definition and include the header. Renaming every call to `polygon` would flip the default, and every open-path call would then need an explicit false. The vector overload has to live beside the initializer_list one so that calls passing a std::vector still compile, since the initializer_list overload is what takes brace-list calls. The existing tests pin down the behaviour. Nothing new needs testing beyond the build still compiling and the assertions passing unchanged.